The menu entries under 报税查询 and PDF制作工具 do not open the program's actual windows in a running MainWindow: they only go through whatever window factory the caller hands in, and nothing supplies the real screens. Every entry (报税统计月报, 报税月报查询, POS机分组设置, 图片加水印, 报税票据类型设置, 制作PDF文件) should open its own real window, so users reach working screens rather than nothing.

MainWindow is built from the app, a set of window openers and a background. The existing tests pass a recording fake and count how often each entry fires (the `opened[...]` counts and `childWindows()` size). That shows the menu dispatches correctly, but nothing connects the six entries to the real forms. I want one place, taking the app, that maps each entry to the constructor of its form and that MainWindow can accept directly. Building the map inside MainWindow would be simpler, but it would drop the injection seam that the fake-based tests depend on. Each form needs a stable object name (frm报税统计月报, frm制作PDF文件 and so on) so it can be found as a child of the main window, which also means each must be parented to it.

Some of these, probably the settings forms such as POS机分组设置 or 报税票据类型设置, may be modal. A test has to close a modal form before triggering the next entry so it can continue. I still need to check whether `childWindows()` counts modal forms or whether closing them removes them; the expectation I am aiming for is that four windows stay tracked at the end. The test should enable both menus, set a user name, build MainWindow with the real openers, and for each entry trigger its action and find the named child. It should assert the child exists, is visible and is a top-level window, then close it if it is modal, and finally check that four windows remain tracked.